The calibration panels show the live readings (the analog inputs and the instrument clock) only as the latest value. Nobody can see how they drift over a session. Each model's panel should offer a trend of these values, opened by a "Tendência" button or Ctrl+T, with every series named readably, so that drift and stability can be judged during calibration.

Right now this model's liveReads is a hand-written array. It holds M15 and M16 for Label18 and Label19, then the clock words M60, M65, M66, M61, M62 and M63. M65 and M66 are read but carry no label. Another model repeats the same six clock entries after its own inputs. A trend window needs a readable name for every series, and adding captions to the clock words separately in each model would copy the same Portuguese text several times. So I keep only the model's own inputs here, in a list named inputReads captioned "Ain1" and "Ain4". A shared withClockReads helper appends one common ClockReads list that carries the captions, including those for the unlabeled command and new-seconds words. The order has to stay exactly as it is, because the poll cycle's step 3 and the stored sample rows depend on the position of each word.

The form also needs a TrendButton. I place it above "Busca parâmetros" at the same x and width so it doesn't overlap. CalForm probably looks up that control by name, so the name must match. A test should check that liveReads still produces the same word sequence as before, and that every entry has a caption.